The view that drives a camera settings change is tied to the finder dialog. It reaches into the dialog for the text codec, the text lookup, translations and the worker's command slot. That means it cannot be built or tested without the whole main window. Other pieces of the window are also moving away from the dialog, so this one should not keep pulling it in.

The change flow should behave exactly as it does now: the same checks, messages, confirmation queries and status texts. The difference is that it should depend only on the window it shows messages over and the services it actually uses.

Right now CChangeFlowView takes a CFinderDlg& and uses it for several unrelated jobs. It is the QObject parent. It is the parent of ShowMessage and Ask. It supplies Codec(), WindowTextLookup(), Tr() and TrFilled(). Its public m_worker member receives commands through m_dialog.m_worker.SetCommand(...), both in Submit and in the confirmation ticks of OnConfirmTick. Reaching into a dialog's data member from a helper view is the worst part. It means the view depends on the dialog's layout and not just on some interface.

What the view really needs is small. It needs a widget to parent dialogs over, something that gives codec, lookup and translations, and something that takes a WorkerCommand. The addressing dialog is being moved onto a CWindowContext and a CWorkerLink, and the device list view onto a CWindowContext, so I'll use the same pieces here. The constructor becomes (QWidget* window, const CWindowContext& context, CWorkerLink& worker, roster, status, list). Every call site inside the view then maps one to one. Codec() stays Codec(), WindowTextLookup() becomes Lookup(), Tr and TrFilled move to the context, &m_dialog becomes m_window, and m_dialog.m_worker becomes m_worker.

I could keep the CFinderDlg& and only forward-declare it, or give the dialog an abstract interface to implement. Both keep the view tied to one concrete window type. Neither helps a test that wants to build the view with a plain QWidget and a stub context. Passing the narrow objects directly matches what the sibling views now do, and it lets app/finder_dlg.h drop out of the includes in favour of qt_helpers, window_context and worker_link.

One behavioural point needs care. Submit currently calls m_status.ExpectQuery(false) before sending the change command. The status line is being slimmed down: its summary timer and search-summary logic move into a separate search summary object. That call has no place on it any more, so I'm removing it. The comment about only the card the camera answered on stays with the SetCommand call. I still need to check how the search summary now tells a change command apart from a search. It probably keys off the command it sees on the worker link. If it doesn't, a change could wrongly trigger a search summary.

Ownership stays the same in kind. The view is still a QObject child, now of the window widget, so it dies with the window. The context and worker are held by reference, so the finder dialog has to construct them before the view and keep them alive at least as long. The lambdas handed to m_status.ShowHeld capture this and call m_context at paint time. That is fine as long as the context outlives the status line's held text. The header's members and constructor, and the place where the finder dialog builds this view, both need updating to match.

A test should build the view with a bare QWidget, a stub context and a recording worker link. It should pin down several things. Invalid panel values show a message and send nothing. An unchanged set of values holds the "nothing to send" text and sends nothing. A refusal sends nothing. A clean change sends exactly change.Command(). Each confirmation tick then sends a CMD_QUERY aimed at the stored confirm targets. Cancel with say set holds the "stopped waiting" text, and without it shows nothing new.